In games with more than one human-controlled country, occupation results are shown whenever any human country took or lost the building, even if that country is not the one whose person is at the screen. So a person can be told about a capture that only another human player should hear about. Occupation results, including strengthening one's own building, should reach the watching person only when their own country took the building or lost it.

In the occupation code, `personInvolved` decides whether `showResult` reports an occupation. It returns true when `state.isHumanCountry` holds for the acting side, or for the previous owner when `before.ownerPlusOne` is non-zero. `strengthenOwnBuilding` calls `isHumanCountry(actor.side)` directly. The trouble is that `isHumanCountry` answers "is any person playing this country", not "is this the country being watched". With two human countries, the result for one is shown to whoever sits at the screen.

I want one rule for "tell the viewer about this country" that lives with the other viewer queries in the visibility code. It should hold only when the country is non-negative, equals the turn block's `viewer()`, and is human. I could compare against `state.turnBlock().viewer()` at each call site, but that repeats the same condition in many places. The same `isHumanCountry` check also gates the demolition strike, fuel-out crash, ambush, mine-clearing, interception and arrival notices, and those need the same fix. So I will route every one of them through the shared query. `viewerInvolved` can then take a const `GameState`.

On edge cases: when `viewer()` is negative, nobody is told, because the country must be non-negative. The old check probably still told a human country in that situation. For an unowned building, only the acting side counts. A test should use two human countries with A watching. B taking a computer-owned building must show nothing. B taking A's building must show the result to A. A strengthening its own building must show the result.